Tests reach the help-viewer and file-dialog doubles through names that look like production accessors, such as GetBuiltInHelpViewer() and ScriptedFileDialogs(). They are not declared in one test-support place either. A reader of a test can't tell at a glance that these are test doubles. Each test file also pulls in its support headers in an inconsistent order, with "common/statereset.h" sitting at the end of the include block.

The wanted outcome is that every dialog, control and view test reaches these doubles through clearly test-named accessors, declared in shared test-support headers. Each test should include those headers explicitly, with the include blocks in consistent order, and the tests should behave as before.

Today the app-dialogs fixture clears the help viewer in both SetUp and TearDown with GetBuiltInHelpViewer().Clear(). TheHelpButtonShowsTheDialogsOwnTopic clears it again before each case. It then checks that exactly one request was recorded and that its page is "html/<topic>.htm". These calls only work because the viewer double is declared somewhere the test happens to reach through other includes, and its name suggests the real built-in viewer. I want the doubles declared in "common/testdoubles.h", plus "common/controlsdoubles.h" for the controls-level ones, and reached through names like TestHelpViewer(). That way the dependency is explicit, and the name says it is a test seam.

I am choosing a rename plus explicit includes over leaving the old accessor and adding an alias. Two names for the same object would keep the confusion alive. The catch is that every caller has to move at once. That covers the controls fixture, including its HelpPagesShown helper, which probably reads the viewer, and the file-dialog, front-view and symbol-dialog tests. The symbol-dialog tests also move from ScriptedFileDialogs() to TestFileDialogs(). In this file I also move the "common/statereset.h" include up into the sorted "common/" group beside the new headers. ResetProgramState() is still called in TearDown.

Nothing in the behaviour changes. Clear() still runs at the same points, and the assertions on requests() are unchanged. The help-button test only needs the renamed accessor. That test is itself the check: each dialog case must still yield a single request for its own page. If any file still uses the old names, the build fails, which is the signal I want. After the rename, the other test files in the project still need a look.